The capacity benchmark's verdict is too thin. Its single row checks CPU share against one fixed target of under a tenth of a core, whatever the shape of the input. Long lines, one per transmission, cost far more to lay out, so that target is wrong for them. The row also passes a run that stopped short of the requested simulated seconds. Nothing checks that the cost stays flat as the run goes on, or that the GUI stays responsive. I want the benchmark to report and judge all of these, so regressions in throughput, growth or stalls show up.

Today the benchmark feeds pieces to the views and records CPU per simulated second in perRound. It then sums the first and last tenth of those rounds into firstTenth and lastTenth. Without --watch it emits one "5 capacity" row, passing when cpu / simulated is below 0.10. The tenths appear only in the closing Note, so growth over the run is printed but never judged. A run whose simulated time falls short of the requested seconds can still pass the row, because the test looks only at the share.

The single 0.10 target assumes the shape where each decoded line ends with a newline. When newlines is off, each transmission becomes one long, growing line, and laying that out is inherently dearer. I will pick the target from newlines: 0.10 with newlines, 0.25 without. The target text in the row is formatted from that value, so the printed bound always matches the one applied. I will also require simulated >= seconds, so a truncated run cannot look good just because it did less.

For growth I will turn the existing tenths into a row: lastTenth over firstTenth, passing at 1.25 or below. The divisor is clamped with qMax to 1e-9 so an empty first tenth cannot divide by zero. The same 1.25 bound appears in the steady-state rows the long-transmission bench now gets, which keeps the two benchmarks consistent.

Responsiveness is the new measurement. CPU share says nothing about a single long blocking call that freezes the window. A Qt::PreciseTimer firing every 10 ms, whose handler restarts a QElapsedTimer and keeps the largest interval, measures how long the event loop went unserved. I considered timing each round of the loop directly, but that only sees the benchmark's own slices, not how long events wait to be dispatched. The ticker starts just before the measured loop and stops right after it, so setup is excluded. The gap from the last tick to the stop is not counted, which seems acceptable. Each gap contains the 10 ms interval itself, so the pass bound of 50 ms leaves room for about four missed ticks. If no tick ever fires, the stall reads 0. That would only happen if the loop never processed events, which I should confirm it does.

The header comment needs to describe the stall row for runs without --watch. The new rows sit after the --watch early return, so the watching mode keeps its single comparison row. A check should pin down that a run shorter than the requested seconds fails the capacity row, and that the target text reads 0.10 or 0.25 according to newlines. It should also cover the stall row: a deliberately blocked event loop must push it past 50 ms.